Several of the dialog test sources don't match the project's formatter style. Local includes are out of order, with the test machine header placed after the marking dialog headers instead of in sorted position. Some lines are wrapped by hand and run past the column limit. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes the files harder to keep consistent. I want the scale plate, text and barcode dialog tests brought into exactly the shape the formatter produces, with no change to what the tests check or how they behave.

The scale plate dialog test, and the text and barcode dialog tests next to it, were formatted by hand. In each one, "markdialogs_machine.h" comes last among the quoted includes, after the "marking/dialogs/..." and "marking/objects/..." headers. The formatter sorts these, and "markdialogs" sorts before "marking". In the scale plate file, the EXPECT_EQ on cb_textfont's currentIndex, with its streamed "the first system family" message, sits on one line that is too long. So does the DV_MText construction in the text dialog fixture. In the barcode test, the keys list is aligned by hand in columns the formatter won't keep.

The cleanest fix is to run the formatter on these files and commit what it produces, rather than re-wrap lines myself. A hand edit that only looks formatted would just be rewritten again on the next run. The expected outcome is that the files stay stable under the formatter.

The part that needs thought is plateDiff. VX_PLATE_FIELD expands to a complete if statement with no trailing semicolon, and its invocations are written back to back. The formatter can't tell these are statements, so it treats the chain as one long expression. It indents most continuation lines deeper than the one before, and even pushes `return out;` far to the right. That looks odd. I could avoid it by giving each invocation its own statement or by putting a formatting guard around the block. Either option means a judgement call about the macro's shape or about tool directives, though, and this task is meant to be purely mechanical. I'll accept the formatter's layout, and the macro body itself, which gets re-wrapped with aligned continuation backslashes. The behaviour is unchanged. Every expansion is still an independent if that appends to out, the field order is still circular through smallPercent, #undef still follows the last one, and the return still runs after all of them. Indentation carries no meaning here.

Reordering includes is only harmless if each header is self-contained. Moving the test machine header ahead of the dialog headers changes which declarations each header sees first. If markdialogs_machine.h quietly depended on something the dialog headers pulled in before it, the build would break. I'd expect it to be fine, but the build will confirm it. The barcode keys list becomes one entry per line. Its contents and order stay the same, and since the test sorts both the stored keys and the expected list before comparing them, order wouldn't matter anyway.

Other test files probably have the same include placement. It's worth a quick formatter pass over the rest of the dialog test directory so the remaining files don't keep this pattern going. I won't touch production sources as part of this.

No new test is needed, because nothing observable changes. The checks are that the tests build and pass exactly as before, in particular that ConfirmingAnUnchangedPlateKeepsItsRecord still relies on plateDiff returning an empty string for equal records. Running the formatter a second time should produce no changes, which confirms the files are now stable.